The test helpers open the settings window and the about box in different ways. Opening the settings window posts the command only once, so it can fail if the previous window's thread is still ending. The about box and reopen retry loops are copied around the tests. Both windows should open reliably through one shared helper.

Right now OpenPropertyWindow returns the open window if there is one. Otherwise it posts kCmdSettings once and waits up to 20 seconds. The program only opens a new window after the last one's thread has ended, so a single post right after a close can be ignored, and the wait then times out. The tests already work around this. ExitTest::OpenAbout and StartupEntryTest::Reopen each repost the command every second within a 20 s wait, and Reopen even posts a literal 498. I'll fold all of this into one OpenWindow(plenara, command) in the helpers. It picks aboutWindow or propertyWindow in the shared block by command. It returns at once if that window is already visible, and otherwise posts the command and waits 1 s for it to show, repeating for up to 20 s.

Because the helper header now needs kCmdAbout, it should include app/Commands.h itself, and the helpers' source no longer does. Callers of OpenPropertyWindow, WaitPropertyWindow, WaitAboutWindow and the local helpers switch to OpenWindow. The lifecycle test can read BlockView()->propertyWindow directly. The about-box test that reopens after OK, and the fifty-openings test, show whether reopening right after a close now works.